A skin whose geometry is absurd still loads today. Examples are a border piece hundreds of pixels thick, a caption button larger than a real one could be, or a frame count in the thousands or below zero. Such a skin can open a window whose frame covers the screen, or make the painters cut sheets into huge numbers of frames. Loading should refuse these skins and keep the ordinary look. The caller should be told, in one line, which section and key broke which limit. The title colour code should also stop using RGB.

`TSkinModel::Load` builds a fresh model in `loaded`, runs `TLoad` over the ini through the image cache, and checks one thing before taking the new values: when `rules.NeedCaption` is set, the skin must be able to draw a caption. Nothing bounds the geometry. A frame count is taken as given, or guessed from the image's size, and is then used to divide images. Border pieces and caption buttons get whatever size their bitmaps have. The only defence is the pixel budget, and that limits how much image data is held, not how it is shaped.

I want a check over the finished model, placed after `TLoad` and before the caption check. Checking the model rather than each ini key as it is read means a frame count the load guessed is judged the same way as one the skin states. The whole test sits in one place instead of being spread through the readers. Failure throws a new `ESkinGeometry` next to `ESkinNoCaption`. It happens before the new values are taken, so the current look probably survives. The limits are 150 pixels for one border frame across the edge, 100 on each side of a caption button frame, and 0 to 32 frames for any image. They sit in the header with the reasons for their values. A new `OnLimit` hook in `TSkinLoadRules` receives one line naming the section, key, value and limit. Only the first problem is reported, since one clear reason is enough for the caller.

The border thickness has to be measured the way the frame metrics use it. Left and right pieces lay their frames side by side, so I use `FrameWidth`. Top and bottom stack theirs, so I need a matching `FrameHeight` helper. If a border's frame count is already out of range, I skip the thickness test, because that count has been reported and dividing by it means nothing.

Caption buttons come from `SysButtons`. The MDI child's buttons have no section of their own and show up with an empty `Name`. They are cut from the single `[MDICONTROLS]` strip, so the message should point at `[MDICONTROLS] Image`, and I don't judge a per-button frame key for them. A button with an empty image is skipped. So is one whose count is out of range, since its size cannot be measured sensibly. The width divides by at least 1, so a count of zero means the whole image is one frame. The other objects whose images the painters divide by frame count go into one list: the progress parts, tabs, scroll pieces, trackbar thumbs, up-downs, tracks and so on. Optional objects may be null and are skipped. The radio and check frame counts of `Buttons` are checked too; that object is probably always present.

Separately, `TitleColour` builds its colour with `RGB`. The tests and helpers elsewhere are moving to `MakeColor`, along with `ColorRed` and `ColorGreen`, so this call moves to `MakeColor` as well. The colour value should stay the same.

Tests should pin down the boundaries and the reporting. A count of 32 loads and 33 throws `ESkinGeometry`. A negative count throws and zero does not. A guessed count beyond the limit also throws. A left piece one frame 150 wide passes and 151 fails. A top piece is measured by height, not width. A 101-pixel caption button fails, and the MDI case names `[MDICONTROLS] Image`. `OnLimit` is called once with the first line and before the throw. A skin that breaks geometry and also lacks a caption reports geometry.